The fake bridge server that the tests use only exists inside the test support code. A MySQL demo service now needs it as well, so it has to live somewhere the application can use. Test-only helpers should stay with the tests, and the tests that use the double still need to build and run as they did before.

This test builds its bridge by calling m_bridge->makeBridge(10) on a BridgeDouble that lives in support/BridgeDouble.h. The new demo code, the MySQL demo service and the matrix reply writer under demo/, probably wants the double's server side without the test glue. So I am moving BridgeDouble to demo/bridge/BridgeDouble.h. makeBridge turns into a free function in support/TestBridge.h that takes the double by reference, which keeps the Bridge construction on the test side. I am choosing this over leaving makeBridge as a member, because a member would pull test-only wiring into the demo code. Every call site becomes makeBridge(*double, seconds), and a double held by value, like the secure one in TestBridgeCaller, is passed without the dereference.

At the same time I am moving FakeGridScreen into support/ and changing the grid view includes to views/grids/. That means every test that used the old paths needs the same include edits, including the one that reached it as ../screens/FakeGridScreen.h. I still need to check that nothing else includes the old paths. The time-outs passed to makeBridge, 10, 60, 2 and 1, must not change, and the existing tests should pass unchanged. That shows the move left the behaviour alone.